Fonts are opened straight from whatever path the game is given, while images and sounds are moving to a stricter way of opening media that accepts only regular files. Fonts should be opened the same way. A font that loads but measures to an empty character cell at the requested size should also count as a failed load. Today it is accepted, and every text layout built on that size comes out broken.

Right now CTexto::inicializa passes the path to TTF_OpenFont. It fails only when that returns null. On success it renders CARACTERE_MEDIDA and stores the surface's width and height in larguraCaractere and alturaCaractere, using 0 when no surface comes back. So a font that opens but draws nothing at this size returns true with a zero cell. I'll open the path through abreMidia, the helper the sprite and sound code now share. It applies the regular-file check from engine/files and returns an SDL_RWops, or null with the reason already set through SDL_SetError. Then I'll call TTF_OpenFontRW with freesrc set to 1, so SDL_ttf closes the stream on both success and failure, and I never close it myself.

I'll move the measurement inside the success branch. If either dimension is zero, I call liberaFonte, which leaves fonte null, and set an SDL error naming the size. That lets the existing null check print the usual "Erro ao carregar fonte" message with SDL_GetError and return false. Every failure then goes through one error path, the way CSprite handles a BMP without pixels. A test should cover three cases: a directory or missing path is rejected, a valid font still reports nonzero cell sizes, and a size that draws nothing makes inicializa return false. Callers that assumed the font was ready after inicializa probably need a look, now that this case fails.